Callers that read an optional nested object or array under a key have to repeat a look-up-then-type-check dance by hand, as the app-config reader does for "realtime". The lenient reading helpers should cover this too. A nested object should be fetched by key, with anything that isn't an object treated as absent. A list should be read straight from a key. Both should never fail, matching the other lenient conversions.

Today the lenient helpers in this header are _toInt, _toDouble and _toBool, which take either a value or an object and a key, plus _list. _list takes only a `const Json*` and keeps the elements that are objects, reading each one. There is nothing lenient for "give me the object under this key". So AppConfigData::fromJson calls read::field and then checks is_object itself. And anyone reading a list under a key has to call read::field first. I'll add _object in both forms, pointer and object-plus-key, returning the pointer only when it is an object and nullptr otherwise. I'll also add a key overload of _list that forwards to the pointer version through read::field. I'm not using the strict readers here, because they throw ReadError on a wrong type, and these call sites want silence instead.

The edge cases are a string holding JSON text, an array, null and a missing key. Each of these should give nullptr from _object or an empty list from _list. Tests should also confirm that _list under a key skips non-object elements and keeps their order. Then I'll shorten the realtime read in the config loader. I'll update the header comment to list _object and to point to textForm, and pin textForm's output down with parameterised cases.